Tests that depend on elapsed time are flaky on slow or loaded machines. The tick-count wrap test sleeps and then checks loose bounds, and the slide-notifier animation tests run a real message loop against a 5-second wall-clock budget. Tests need a way to freeze the clock behind GetTickCount, GetTickCount64 and the window timers, move it forward by exact amounts, and later let it run again from where it stood. Waits, Sleep and calendar time must stay on real time, so a frozen clock can never hang a wait.

Today every time reading in this file goes straight to MonotonicMilliseconds. GetTickCount adds a stored offset to it, and GetTickCount64 returns it unchanged. SetTickCountNow and the environment-driven initial offset both subtract it. That means a test can move where the count starts but cannot control how fast it advances. A test that wants to see 40 ms pass has to Sleep(40) and accept anything from 40 to 5000. Animation tests have to hope the machine keeps up.

I want one indirection that every clock reading in this file goes through. ClockNow returns either a frozen value or the monotonic time plus a drift. I keep the state in a function-local static struct of atomics: a stopped flag, stoppedAt, drift, and a move counter. StopClock captures the current ClockNow into stoppedAt and sets stopped. AdvanceClock adds to stoppedAt. StartClock sets drift to stoppedAt minus the monotonic time, so the running clock continues from the frozen value instead of jumping back to system time. Advancing a running clock does nothing. The existing tick offset then sits on top of ClockNow, so SetTickCountNow keeps working while the clock is stopped, and the wrap test gets an exact 40.

I considered a simpler alternative: keep folding everything into TickOffset and just shift it. That wouldn't freeze anything, and it would only affect GetTickCount, not GetTickCount64 or the timers. Stopping a clock needs its own notion of "now".

Waiters are the subtle part. Code that waits for a timer computes how long to sleep from the clock. If the clock is stopped, that sleep must not be sized from a timer deadline, and the waiter must wake when the clock is moved. So AdvanceClock and StartClock bump the move counter and call NotifyWaiters from KernelObject.h. The message-wait code elsewhere also needs to change:
- It should read its timers from this clock.
- It should compute its own time-out from a real wait clock.
- It should skip the timer-derived sleep while the clock is stopped.
- It should treat a changed ClockMoves value as a reason to look again.

I'll expose ClockMoves, IsClockStopped and ClockMilliseconds through the header for that purpose. Sleep and the calendar time stay untouched.

There are some edge cases. The stop and start calls are not fully atomic across their fields. A reader between storing stoppedAt and setting stopped just sees the running value, which is fine for tests that drive the clock from one thread. Calling StopClock twice, or StartClock on a running clock, is a no-op. Subtraction for drift and offset is unsigned, so it wraps mod 2^64 and comes out right on addition. The initial TickOffset lambda now reads ClockNow too, so the environment start value is relative to the same clock.

The tests should pin down the following:
- The wrap test advances by exactly 40 and sees a difference of exactly 40.
- SetTickCountNow(1000) on a stopped clock reads back 1000.
- A stopped clock does not move across a Sleep.
- After AdvanceClock(100000), both GetTickCount64 and ClockMilliseconds equal the stopped value plus 100000.
- After StartClock, the clock is at or above that value and within a minute of it.
- Advancing a running clock has no effect.

The slide-notifier tests can then drive their loop by advancing 5 ms whenever the queue is empty.